Several render and HUD tests each carry their own copy of the code that encodes a solid-colour PNG, creates its folder and writes it to disk. None of these copies report a failed write, and they drift apart over time. One shared helper in the test support file is wanted, so that tests can write a picture and assert that it worked.

Today the support file offers SolidPng, which returns the encoded bytes, and WritePak for archives. Each render test then makes its own create_directories call and its own ofstream write, and ignores the result. The inventory bar, HUD render and ending render tests all repeat this. I am adding WriteSolidPng(path, width, height, argb) beside WritePak so the callers can drop their copies and wrap the call in ASSERT_TRUE. It returns false when SolidPng gives back an empty buffer. It also returns false when the stream fails after the write. I use an error_code for create_directories so that it does not throw. A path with no parent, like the relative one the inventory test passes, gives an empty parent_path. A failure to create the folder then shows up as a stream failure and is not handled on its own.

The file needs <fstream>. Callers that stop writing the file themselves can then drop their own <fstream> includes. The folders of the shared SolidPicture type and of LoadSolidPictures probably hold the rest of the dedup, and they still need a look. A test should pin down that a nested path gets its folders created and that the written bytes equal SolidPng's output.